During uninstall, the progress display shows a blank step for any log entry other than a file, directory or registry key. The title entry is one example. Every entry the removal undoes should read "Removing <kind> \"<value>\"". Kept-copy backup records are the one exception: they are internal bookkeeping and should stay silent.

Today ProgressText maps only three kinds to a phrase: "File", "Directory" and "Registry Key". Any other kind falls through to nullptr and returns an empty string. So the title entry produces an empty progress line, and the run's progress sequence ends with "" followed by "done". The existing test even reads "leaves alone", but the title is undone during removal like the rest. The real intent is narrower: only a "Backup" record should show nothing.

Rather than add "Title" as a fourth branch and keep the table growing, I'll build the phrase from the kind itself. "Removing " plus the kind lowercased, then a space and the quoted value. Lowercasing "Registry Key" gives "registry key", and "File" and "Directory" give "file" and "directory". That reproduces the current texts exactly. Kinds are plain ASCII log tags, so ASCII lowercasing is enough. The backup check becomes an explicit early return on the backup kind. The tests should pin down these cases. The title renders as "Removing title \"Demo\"". The backup stays empty. The three existing texts are unchanged. The full run now expects "Removing title \"Demo Tool\"" where the empty line used to be.